When v_CutTga24 is given a rectangle far from the source image, such as coordinates and pitch near the 32-bit limits, the byte offset it computes can overflow. It should read nothing for such rectangles, leave those output pixels zero and still return the full output size.

For each output pixel, v_CutTga24 computes a signed 64-bit byte offset, ((y + i) * sourcePitch + x + j) * 3, and only then checks it against zero and sourceBytes. With y, x and sourcePitch near INT32_MAX or INT32_MIN, the pixel index itself is around 2^62 and still fits in int64_t, but multiplying by 3 goes past 2^63. That is signed overflow: undefined behaviour, and in practice a wrapped value that can pass the bounds check and lead to a read from the wrong place. Clamping the inputs would change valid results, so the cleaner fix is to bound-check the pixel index first. I compare it with sourceBytes / 3 and multiply by 3 only when calling memcpy. Because at < sourceBytes / 3 exactly when 3 * at + 3 <= sourceBytes, in-range pixels behave as before.

The test should cover large positive and negative offsets, where the last argument is probably the pitch. It should check that the return is 18 plus 12 for a 2x2 cut and that the pixel bytes stay zero.